Today the program opens any database file it finds. A file written by a newer program version, with a higher schema version, is simply opened, and the program may then write into tables it does not understand. A read-only file, or a file in a read-only folder, is also opened without any check, and the failure only appears later on the first write.

Wanted: at start-up, a newer file is refused with a clear message (German or English) and left byte-for-byte untouched. A read-only database that is already up to date opens. A read-only database that is older, and would need upgrading, is refused with a clear message.

Right now `Datenbank::open` connects and `migrate` runs every step whose version is above the file's `user_version`. Nothing checks the other direction, so a file newer than the last step just passes through. In addition, `open` itself probably writes something, such as the journal mode, so even opening a newer file to read its version could change it. I want a separate `openReadOnly` that connects with `SQLITE_OPEN_READONLY` through `verbinde` and throws `kDatenbankNichtGeoeffnet` when the path is not a file. The startup code can then read the version without touching the file, refuse with 3343 before the normal open, and check again once the file is open. `migrate` itself also gets a 3343 guard when `userVersion()` exceeds the last step's version, so every caller is covered.

Detecting writability is the harder part. `sqlite3_db_readonly` only reports a read-only file. A read-only folder shows up only when a journal has to be created. So `schreibbar()` starts a `BEGIN IMMEDIATE`, rewrites `user_version` to its current value, and then rolls back via `zurückAufAutocommit`. Nothing changes either way.
- If a transaction is already open, I answer true and don't probe.
- A 3218 busy error means another program holds the lock, so I treat the answer as "writable" rather than refusing the file.

The tests should pin down several things. For a newer file: error 3343, the exact German and English texts, the bytes unchanged, and no journal left in the folder. For read-only cases, cover a read-only file and a read-only folder: current-version files open, and older ones fail with 3051. These tests cannot run as root.